The heartbeat thread handle is read, started, joined and dropped from more than one thread with nothing guarding it. Attach and detach run on the transport's thread while de-initialisation can stop the heartbeat from the caller's thread. That is a data race. Every access to the handle, including has_heartbeat_thread(), should be serialised.

Today `heartbeat_thread` is a plain `std::unique_ptr<std::thread>`. `on_attach` sets `heartbeat_running`, builds the thread and assigns the pointer. `stop_heartbeat` clears the flag and joins the thread if it is joinable. `has_heartbeat_thread()` just compares the pointer against null. The flags are atomics but the pointer is not, so the pointer itself has no protection. De-initialisation calling `stop_heartbeat` on the caller's thread can overlap with attach or detach on the transport's thread. Then two joins can hit the same thread, or one side can reset the pointer while the other reads it.

I'll add a `std::mutex` member next to the pointer. It is `mutable` so the const accessor can lock it. It guards the thread's creation, the join in `stop_heartbeat`, and the null check. `on_attach` calls `stop_heartbeat` before it takes the lock for its own start block, so a plain mutex does the job and I don't need a recursive one. I'll keep the create-failure path inside that block so it resets `heartbeat_running` under the same lock.

`stop_heartbeat` now holds the lock while it joins. I still need to check that `heartbeat_loop`, and whatever it calls, never takes this mutex. Otherwise the joiner would wait on a thread that is itself waiting on the lock. The same check applies to the self-join branch in `stop_heartbeat`.

A test should drive de-initialisation and detach at the same time. It should then assert that `has_heartbeat_thread()` is false and that no thread is left. Ideally it runs under a thread sanitiser.